When a data connection drops, the server can't tell a clean close from a reset. TcpSocket's receive reports ConnectionLost either way. An FTP upload whose client connection is reset is therefore treated as finished and gets a 226, even though bytes may have been lost on the way. The receiving side needs to be able to distinguish the two. A reset upload should then fail instead of counting as a whole file, and a test should pin this down on loopback.

Today TcpSocket::receiveInto treats any recv result of zero or less the same way. It calls failClosed(SocketError::ConnectionLost). A peer that shuts down cleanly and a peer whose connection is reset both leave lastError() at ConnectionLost. uploadStep relies on that path, since "the client ends an upload by closing the data connection," so it calls finishCompleted and replies 226 on a reset too. The fix is to give the negative result its own error, ConnectionReset, next to ConnectionLost in the SocketError enum. receiveInto then picks between them on whether received is zero. receiveSome probably shares this code, and its header comment should say that a false result leaves the socket closed and that lastError() tells the two cases apart. Checking errno for ECONNRESET specifically is the alternative, but any failed receive means bytes may be missing, so every nonzero failure counts as a reset.

On the FTP side, uploadStep has to check lastError() after a false receiveIntoPipe. On ConnectionReset it fails with TransferLost instead of completing. finishFailed should then send only its own reply and no 226. The ABOR path keeps its two replies in its own function. While touching this code, the byte counters also move to 64 bits.

The test should cover both endings in one loop over member pointers: shutdownAndClose should give ConnectionLost, and resetAndClose should give ConnectionReset. The client sends "some bytes" first. The server waits for the data to be readable, drains receiveSome until it returns false, and must receive exactly those bytes. It then checks lastError() against the expected error and that isConnected() is false, so already-received data is still delivered before the error shows up.